In the settings dialog, pressing OK stores whatever program path was typed. A path that contains a line break or NUL, or characters the CP1252 settings file cannot encode, gets written anyway. It is then corrupted into another key or into '?', and the path silently points to a different file, or to none. The dialog should refuse such a path and tell the user why.

Today OkClick trims control characters from TavoPath's text with TrimControls and passes the result straight to GlobalVars->SetTavoPath, then saves. Nothing checks whether the string survives the trip into "Vard.ini". That file is CP1252 text with one key per line. A CR or LF in the value would end the line and start a key of its own. A character outside CP1252 is written as '?', so the stored path names another file, or none, and no error appears. I check the trimmed path before touching GlobalVars. If there is a problem I show it with vard::ShowMessage and return, so the dialog stays open and nothing is saved. I don't clean the path up quietly, because a changed path is exactly the failure I am trying to avoid.

For the encoding check I reuse vard::uncodableInCp1252 from TextCodec, which the profile form now uses too. It lists the offending characters so the message can name them. I am not sure whether TrimControls already strips line breaks, so the explicit check for CR, LF and NUL stays either way. Tests should pin down that a path with CR, LF, NUL or a non-CP1252 character is rejected and the stored setting is left unchanged. A plain path with accented CP1252 letters should pass and be saved.